The startup screen can get stuck. When session or version requests fail, retries keep cycling through the later API hosts and never return to the first. If the first host recovers while the others stay down, startup never completes. Retries should start a fresh round from the first host. The screen should also show that it is working during each step, and the "network not connected" alert should close by itself once the network is back.

Today the failure callbacks of initSession and checkVersion simply call the same step again. Per the host table, the client moves on to the next host after each failure, so once it passes the first host it keeps going through the remaining ones. A service whose first host is the only one that comes back is never reached from this screen.

requestFailed runs before the client advances, so that is where I can tell whether the failure happened at the last host: apiHostIndex equals the table size minus one. Resetting the index there would probably be overwritten when the client advances, so I only record a flag. The retry then consumes that flag with std::exchange. If it is set, the retry sets apiHostIndex to 0 and calls selectApiBaseURL; either way it runs the step through a member-function pointer. That way both steps share one retry path. Paths other than initSession and osxVersion already return early, so they leave the flag alone.

Alongside this, each step should show the working look. initSession queues it because it can run from a callback; checkVersion and downloadPackage call it directly. checkNetwork closes the NETWORKNOTCONNECT alert when it was shown. A test should pin down two things: after the last host fails, the next retry uses host 0; a failure at an earlier host does not reset the index.